Two things about a run cannot be configured today. The registry query's wait for an answer is fixed, so a slow registry, or a slow proxy path, fails queries that would have succeeded with a little more patience. The result history also grows without end, even though long stretches of identical results say nothing new. Users want to set how many seconds a query waits, with 3 s as the default. They also want to say after how many days old streaks of unchanged results are pruned, with the latest result and every change always kept. The default keeps everything.

UserSettings today holds the registry host, delay, schedule, give-up time, parallelism, rate, proxy and the notify settings. kSettingKeys lists 20 keys, in the same order the config command prints and stores them. DefaultUserSettings is documented as the build's host, no delay, no schedule and giving up after 15 minutes. Nothing in the settings governs how long a single query waits or how long history is kept, so neither can be tuned.

I'm adding two ints to the struct: queryTimeoutSeconds defaulting to 3, and historyKeepDays defaulting to 0, where 0 means keep for ever. Giving the members in-class initialisers keeps DefaultUserSettings and the defaulted operator== correct without extra code. I'll update the DefaultUserSettings comment to mention both defaults. The keys become query_timeout_s and history_keep_days. I'm putting them right after proxy in kSettingKeys, which grows to 22, so the printed config keeps the run settings together ahead of the notify block. I'm choosing a plain 0 for "for ever" over a separate on/off flag, matching how delay and schedule already use 0.

Bounds follow the existing kMax style. kMaxQueryTimeoutSeconds is 60, since a registry that needs longer than a minute isn't answering. kMaxHistoryKeepDays is 36500, since anything longer is effectively for ever, which 0 already expresses. The timeout must be at least 1, because a zero wait makes no sense. The keep-days value accepts 0. In the checker file the rule table also has to grow to 22, with Chinese and English messages for both keys. ApplySetting needs the two parse branches, SettingText the two read-outs, and the CLI help text a line for each. Still to check: the query code actually reads the new timeout, and the run's end actually performs the pruning while keeping each site's latest result and every change.

Tests should pin the printed order and defaults, query_timeout_s=3 followed by history_keep_days=0 before notify_on, and shift the loop over the channel keys to start at index 10. They should cover setting both keys and the file contents that result. They should check that query timeouts of 0 and 61 are refused, 0 with the exact message, and that history_keep_days refuses 36501 and -7.